Most of our output writers (the cross tables, sorted cross table, category standings, federation ranking, Elo preview, board cards, nav bar, pairing list and standings) still return a plain true/false and show their own error dialog on a failed write. The group standings writer already hands back a result that the caller decides how to report. The others should work the same way, so that one caller can gather failures and show them once, for example a pairing that names navbar.js among its files. A caller that only checks success should see no dialog.

Right now each of these writers returns a bool. As far as I can tell from how the tests treat them, a failure raises the "Error while writing the file" message from inside the writer. WriteGroupStandings is already different. It returns a result whose done member says whether the write happened, and the caller decides whether to report it. That leaves two styles side by side, and the bool style is the awkward one. A composite job such as WritePairingList writes several files, navbar.js among them. It has no clean way to fold a nested failure into one message when the inner writer has already put up its own dialog.

The fix is to move every remaining writer onto the same result type WriteGroupStandings uses. That means WriteCrossTableSwiss, WriteCrossTableRoundRobin, WriteSortedCrossTable, WriteCategoryStandings, WriteFederationRanking, WriteEloPreview, WriteBoardCards, WriteNavBar, WritePairingList and WriteStandings. Reporting then goes through Show, which presents any failure and returns whether the write succeeded. I could instead keep the bools and add a flag to stop the dialogs. But then there would be two conventions plus a mode switch, and the composite case would still have to rebuild file names from nothing. A single result type that carries what failed is the shape the code already points to.

In this cross-table test file the change is mechanical. Every success check on the Swiss, round-robin (odd single and double), sorted and category writers now reads .done, just as the WriteGroupStandings line beside them already does. The golden comparisons must stay byte-for-byte the same, because only the return path changes and not what is written. The Swiss test also still expects MessageTexts() to be empty afterwards. Success should raise no message in either style, and that expectation now also guards against a writer reporting on its own.

Some edge cases need care. A writer that deliberately writes nothing must still report done. The board cards with an empty tournamentFolder and the nav bar with an empty webFolder both do this, and neither is a failure. The round-robin writer with a pending round and the entries with no bye form or unregistered opponent go through the same return path and should not change. For the failure tests, the federation ranking and nav bar cases create a directory where the file should go. There the caller must call Show to get exactly one message that names the file. The pairing list failure must name navbar.js in its single message. That tells me the pairing's result has to carry the nested file name forward, not just a false.

Other callers need a look as well. The site-check tests now read .done on WritePairingList, WriteStandings and WriteNavBar, and the player-card and board-card tests do the same. WriteStatistics is still checked as a bool, so whether it moves too is a separate question that I need to check. Any menu or batch code that called these writers for their dialog side effect now has to call Show, or failures will go unreported. I need to find every such call site.

The tests should pin down four things. Success gives done with no messages. A failed write gives nothing until Show is called, and then exactly one message naming the offending file. A composite write reports its nested file inside one message. And the written output still matches the goldens exactly.